The property-list tests check that the bundle's own lists are read. Nothing checks that a list produced by the project's binary writer comes back intact when it is parsed again. The stores save credentials and identifiers this way, and those values can hold non-ASCII text (stored as UTF-16 in the binary form), raw data, wide integers, and nested or repeated entries. A silent loss or mangling on that round trip would corrupt saved secrets. I want a test that pins down a faithful round trip for each of these kinds of value.

Today the helpers `binaryPropertyList` and `parsePropertyList` are probably exercised only indirectly, and the existing tests read the bundle's lists. What the stores depend on is that serializing a dictionary and parsing it back gives the same values. In the binary plist format, non-ASCII strings go out as UTF-16 rather than ASCII, integers need more than 32 bits past a threshold, and identical objects may be written once and referred to from several places. Each of these is a spot where a writer or reader could quietly drop data. I still need to check whether the current implementation handles all of them. I would rather pin them in a test than assume they work.

The test builds one dictionary that covers the risky cases. It has a key and a string with accented characters, a check mark and CJK text, a password with a euro sign, a data blob containing a NUL and 0xFF, a 40-bit unsigned value (0xFFFFFFFFFF), a bool, a real, and a nested dictionary holding an array of 300 identical "same" strings. Three hundred entries likely pushes the object count past a single-byte reference width, and the repeated string invites the writer to share one node. For the flat keys I compare values with `plist_compare_node_value` against the originals rather than checking by hand. That way one loop covers every type, and `SCOPED_TRACE` names the key that fails.

I also check the password through `plistString` to confirm the UTF-8 decoding the stores actually use. For the nested part, I check that the array keeps its size of 300 and that the last item still reads "same". This shows that shared references resolve at the far end of the array.